When the journal cannot record that a message is handed to the module, the dispatcher drops that message from the current run, logs it, and moves on to the next one, which likely fails too. Sending should instead pause on that message, keep order, and resume when the journal works again.

Right now `Loop` moves the front message out of `claimed_`, pops it, counts it in `handed_since_claim_next_`, and only then calls `SendOne`. If `queue_.MarkHanded` throws there, `SendOne` prints "not sent" and returns, and the message stays taken until the next start. While the journal is broken, every claimed message goes through this one by one: each is lost for the run and each prints a line. Skipping is the wrong response to a fault that is not specific to one message. I want `SendOne` to return false when the id cannot be journaled. `Loop` then leaves the message at the front, waits 500 ms, and tries again. Only a successful hand should pop it and bump the counter.

A `journal_failing_` flag on the dispatcher's thread limits the log to one line when sending stops and one when it goes on. Both pending and completed paths return true. A test should make `MarkHanded` fail a few times and then succeed. It should check that nothing reaches the module meanwhile, that the same message goes first afterwards, and that exactly the two log lines appear.